The store time-out tests do not build on Windows, because this file includes POSIX socket headers and one test drives a silent server through a raw POSIX listening socket. The suite needs to compile and run on Windows. The POSIX-only test should report a visible skip there rather than break the whole build, and nothing should change on POSIX.

Today the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with no condition. The test AServerThatNeverAnswersCostsOneShortTimeOut calls ::socket(AF_INET, SOCK_STREAM, 0) to get a listener that accepts and never answers. It then checks that the store pays one short connect time-out and keeps its records in the outbox, where OutboxCount ends at 3. None of that compiles against the Windows headers. The other test files are being adapted the same way: the POSIX includes go behind #ifndef _WIN32, and the body of a POSIX-only test goes behind #ifdef _WIN32 with a GTEST_SKIP and a short reason.

I could port the silent server to Winsock. That means WSAStartup, closesocket and different types, and the point of this test is the client's time-out, not the platform. So on Windows the test becomes a skip that says "the silent server is a POSIX socket". The #else block runs to the end of the body, so the POSIX path stays exactly as it is. The held-lock test, AHeldLockCostsTwoSecondsThenTheOutboxThenItIsSentByItself, is parameterised and does not use the socket, so I leave it untouched. It probably runs on both platforms, but that still needs a check on Windows.